When a program started through the system platform prints its output and exits before the caller has subscribed, the output and the end signal are emitted to nobody and are lost. Callers subscribe only after resuming from the start, so fast programs look silent. Output and end must reach the first subscriber, in order.

Right now SystemProcess emits outputChunk directly from readyReadStandardOutput. finishOutput reads whatever is left, emits it, sets ended_ and emits outputEnded. The caller only connects after it has resumed from the coroutine start, which is a later turn of the event loop. A quick program such as a shell printf can finish in that gap, so its chunk and its end go out with no receiver attached. I will hold output in a pending buffer while outputChunk has no receiver, and also while earlier data is still held, so the order stays intact. The end is marked pending as well. In connectNotify I queue a flush instead of flushing inline, because the caller may connect outputChunk and outputEnded one after the other. The end is released only once pending is empty and outputEnded has a receiver. This avoids the alternative of delaying the start until someone subscribes.

The start itself moves to a helper that waits on stateChanged until the process is running or has stopped. That way a missing program answers straight away rather than waiting out a timeout. The existing test for a missing program should keep passing, and I still need to check it. The new test starts printf "early bird" through the shell and waits until outputHasEnded. Only then does it connect. It checks that outputEnded fires after the whole text "early bird" has arrived.